A saved study proposal cannot be opened again. Once the program has written one, the time horizon and the marks of both the Future and Impacts matrices exist only in the text file. The user cannot continue a study later or fix a mark without redoing all the work. We want to load a saved proposal back into the program and get the same horizon and marks as when it was written. This should still work after a text editor has touched the file: line endings changed, blanks stripped at line ends, chapters edited around the tables. A file that does not read back should say what is wrong and on which line.

The proposal writer currently takes the time horizon as a separate string argument to studyProposalText. So the horizon lives outside the Model, probably in the Impacts window's box. The table symbols are private constants in an anonymous namespace: FutureSymbols per aspect and trend mark, ImpactSymbols, the StartTable and StopTable instruction lines, and the captions "Future " and "Impacts " typed inline in writeFutureTable and writeImpactTable. Nothing else can see them, so a reader would have to copy them.

Reading back needs two things. First, the horizon has to become part of the user's work, so I move it into Model as a QString defaulting to "2030". ProposalWriter then takes it from model.horizon instead of a parameter, and studyProposalText loses its horizon argument. Every caller of studyProposalText still needs a look, since they currently pass the horizon in. Second, the reader must match exactly what the writer emits. I move the symbols, both captions and the start/stop lines into a shared tables header that both sides use. If the reader kept its own copy, any edit to one copy would quietly break round-tripping. FutureSymbols becomes tables::TrendSymbols. The using-declarations keep the writer's call sites short, and the captions become tables::FutureCaption and tables::ImpactsCaption.

One quirk must survive the move. Technique's second trend is written as a lower-case "x" in the document even though its cell shows "X". The reader matches against the same table, so it stays consistent. Moving the table must not change the strings. The empty first entries must stay, because mark 0 writes an empty cell. The captions keep their trailing space, so the header row still starts with them. StartTable is compared after trimming the line end, because editors strip trailing blanks. The writer's output must stay byte-for-byte the same as today, apart from where the horizon now comes from.

The UprightHeader instruction and TrendWords stay local to the writer. The reader does not locate tables by them, so sharing them gains nothing. The bounds check on trend marks through detail::checked is unchanged, and a mark out of range still throws InternalError.

Tests should pin down a round trip. Write a proposal from a model with varied marks in every aspect, including the mass-only impact marks and a non-default horizon. Then read it back and compare grids and horizon exactly. Also check that the written text with the shared tables matches a reference from before the move, so the refactor changes no output. And check that the text converted to LF with trailing tabs stripped still reads back the same.